The C++ sources don't follow one layout. Include groups come in different orders and spacings, and trailing comments sit at varying distances from their code. A single consistent style across the tree makes diffs cleaner and the files easier to read. Behaviour must not change.

In this trigger test, the project headers (the chord and key triggers, then the input fixture) come first with a blank line between the triggers and the fixture, and the standard `<vector>` include comes last. One trailing comment, "Enter first this time", sits three spaces after its statement. Other files have the same mix. Some put their own header first. The third-party and X11 includes land in different places. Long lines run past a width that other lines keep to. So I am applying one ordering and spacing rule everywhere, probably through a formatter configuration so it stays enforced, rather than fixing files by hand.

The rule is: standard headers first, then third-party headers, then the project's own. Blank lines separate the groups. Trailing comments get two spaces before them. Nothing moves in a way that changes meaning. The one constraint to watch is that GoogleTest must still precede Xlib, because Xlib's macros break its templates. Afterwards the tests should build and pass exactly as before.